Both the Windows and POSIX single-instance code carry their own copy of the "ask once, then keep giving the first answer" wrapper around the platform claim. I want that once-only behaviour defined in one shared place, so the two platforms cannot drift apart.

Today each platform file keeps its real work in an anonymous-namespace `take_claim`. On Windows, that work is a named mutex via `CreateMutexW`. On POSIX, it is a lock on `instance.lock` next to the crash log. Each file also defines `claim_single_instance`, which caches `take_claim()` in a function-local static. The caching is identical in both files, and only the claim itself differs. I plan to make the platform claim a public `take_single_instance_claim` declared in the header. I will drop the per-platform wrappers and define `claim_single_instance` once in a common source file, which still has to be written and added to the build for every platform.

Calling the raw claim a second time is probably wrong on both platforms. On Windows, a second `CreateMutexW` would find our own mutex already there. So the header comment will say it is made once, through `claim_single_instance`. A test should pin down that repeated calls to `claim_single_instance` return the same answer.